The port-selection dialog and the About dialog reach into the editor module for generic dialog helpers: control-ID tagging, control lookup and dialog-unit conversion. The port dialog also takes its port-source interface from the ports module, even though the system-backed implementation already lives in the platform layer. This dependency direction is wrong. Dialogs that have nothing to do with editing should not depend on the editor. The shared widget helpers and the port-source abstraction should sit where any dialog or the platform code can use them without pulling in editor internals. Behaviour, control IDs and the tests' control lookups must stay exactly as they are.

Today CSelectPortDlg includes editor/control_ids.h and editor/dialog_units.h. It calls editor::SetControlId to tag itself with IDD_SELECT_PORT, and to tag its OK, Cancel, static label and port combo. It uses editor::CDialogUnits to size buttons from dialog units. Its constructor takes an IPortSystem* from ports/port_system.h and falls back to platform::SystemPortSource() when the pointer is null. So one small dialog depends on three modules, and the editor is the least fitting of them. CAboutDlg and the program-command tests have the same editor dependency just to tag or find controls.

My plan is to move the control-ID and dialog-unit helpers into a neutral widgets area under a widgets namespace. The port-system interface goes into platform next to the system source. I could re-export the helpers from editor with using-declarations to keep old call sites compiling. That would leave the wrong dependency visible and invite new uses, so I'd rather update every caller now. CZelkorForm is inside namespace editor and currently calls SetControlId unqualified. Once the helper leaves editor, those calls need widgets:: qualification. While touching the form, I'll replace its literal 102 with res::IDD_ZELKORCONFIG_FORM, assuming that constant carries the same value.

Nothing about behaviour changes. The same IDs land on the same widgets. The null-source fallback stays platform::SystemPortSource(). Button widths stay dx(kButtonWidth). The header's constructor parameter and the stored pointer need the platform:: qualifier too. Any scripted port system in the tests probably derives from the interface and must follow its new namespace; I still need to check that. I also need to check every other include of editor/control_ids.h, editor/dialog_units.h and ports/port_system.h across the project.

The existing tests already pin this down. They locate controls by ID through editor::FindControlAs, open the port dialog, and check that IDC_PORT_COMBO's preselection and the OK/Escape paths behave as before. If the IDs or lookup broke in the move, those tests would fail. The main job is just getting everything to compile and link under the new names.